The UTF-8 encoding helper lives in the office module, but non-office code needs it too, and the readers repeat the same hand-written "if error, return unexpected" code. Move UTF-8 encoding into the shared base library so every caller uses one implementation. Cut the error-forwarding boilerplate. Decoding behaviour must not change.

This file decodes UTF-16LE and CP1252 into UTF-8. It calls an unqualified append_utf8, which probably comes from office/text_util.hpp through its own header. The other readers (docx, xlsx, the compound-file parser) include that header directly just for this. I'm moving the encoder to base/utf8.hpp in the base namespace. Here that means including it and qualifying the two calls as base::append_utf8. The surrogate pairing in utf16le_to_utf8 and the cp1252_to_unicode mapping stay as they are.

The base version seems to take char32_t, since the readers now cast to that. Here I pass a std::uint32_t, which should convert implicitly. Elsewhere the includes change and TRY replaces the manual error forwarding. I still need to check whether text.hpp or any other file relies on text_util.hpp before I delete or shrink it. Tests should pin down that CP1252 bytes in 0x80–0x9F, UTF-16 surrogate pairs and lone surrogates encode the same as before. The xlsx unescape comment says a lone surrogate becomes U+FFFD.